When another copy of the program holds the data file and a record's read fails, the row stays highlighted but its pane is empty. Choosing that same row again once the file is free, whether by click, Enter or space, should read it again and show it. Today the user probably has to move to another row and back. This applies to the stamp, contact and order windows. Also, one click on 全部邮品 in the stamp window's class tree while the file is busy should tell the user about the busy file only once.

The existing ActedRecord tests pin what a failed read leaves behind. The pane is emptied, the shown key is blank, and the modify and delete tools do not act on a record that was never read. What they do not cover is the way back. After a failed read the list keeps rowB as its current row. The read is probably tied to the current row changing. So clicking the highlighted row, or pressing Enter or space on it, changes nothing and reads nothing. The user sees a highlighted row with an empty pane and no way to fill it short of moving away and coming back.

I want the list to treat choosing its current row as a request to read it, when that row's record is not the one shown. One tempting fix is to clear the current row after a failed read, so that any later choice counts as a change. I reject it. The highlight tells the user which record failed, and the row should stay current, so my test asserts currentRow() is still rowB both after the failure and after the second choice. Re-reading on every click of any current row would also be wasteful. It would risk a reload over a record already shown, so the re-read should apply only when the shown key does not match the row.

The second problem is the busy message said twice. When the 全部邮品 node is clicked while the file is held, the list read fails. My reading of the code is that the totals and the emptied pane then each go back to the file and each report the failure. The user should get one box naming the busy file. Nothing after the first failure should read the file again just to report the same thing. This probably means the failure must be remembered for that refresh rather than rediscovered.

Edge cases: the click has to land on the row, so the test scrolls it into view with scrollTo before using visualRect. Enter and space go to the list itself, so the list needs focus, which the test sets up front. Orders use kPurchase2 as the key rather than an id text, so the table covers all three windows with their own key form. OtherCopy's hold and release bracket only the failing step, so the second choice runs against a free file. ScriptedMessages collects boxes, and I clear shown before each step so that each count is about that step alone.

The tests pin, for each window and each of the three ways of choosing, that the failure gives exactly one box and a blank shown key. The choice made again gives no box, keeps rowB current, shows w.b, and leaves a pane that is not the window's empty pane. Modify and delete are enabled once more. For the tree, the test finds A_all through navTree::find and clicks it while the file is held. It checks that the tree's current item is that node, that exactly one box appeared, that its text contains modCommon::kDataFileBusyText, and that no record is shown. The file needs QTest for the mouse and key clicks.